Every source file in the app directory sits at one flat level. Reusable controls, desktop integration and panel code are mixed together, which makes the app hard to navigate now that AppDelegate is being split apart. The app sources should be grouped by role, and every test and caller should keep building against the new locations.

This test file includes its widgets as app/ClosureButton.h, app/ElidedLabel.h, app/ItemChooser.h and so on, which assumes a flat app directory. I'm moving the generic widgets (ClosureButton, ElidedLabel, Indented, QrCode, SectionHeader, SharePopup, SymbolButton, plus FlippedStackView and FocusOrder) into app/controls. Panel-specific pieces such as ItemChooser, ActivatingPanel and PanelPlacement go into app/panel. Tray, menu and compositor code goes into app/desktop. A few files like QtPlatformChoice probably stay at the top level. Grouping by role, and not by some other rule, matches how the new AppDelegate includes split its dependencies.

For this file only the include paths change, and I keep them alphabetised within the group. The test bodies should not need edits, because the class names and the varnholt namespace stay the same. The build's source lists and include directories still need a look. The test is that the suite compiles and passes unchanged.